The noise closed-loop test that cross-scans the Sun fails for several days around every new moon. It searches for a station where the Sun stands 40..50 degrees up in the east or west with the Moon more than 30 degrees away. Near new moon no station anywhere qualifies, so the test stops with "no station with the Sun 40..50 degrees up clear of south", which sends whoever reads it looking for the wrong cause. On those days the test should skip and say plainly that the Moon is too near the Sun. On every other day it should keep running, so the skip window should be as short as it safely can be.

Right now `sunnyStation` builds its own `PreciseEphemeris` and walks latitudes from 0 to 50 in both hemispheres and longitudes in 2-degree steps. It keeps the first station whose Sun is between 40 and 50 degrees up, in the east band (115..145) or the west band (215..245). It then rejects that station if the Moon lies within 30 degrees of the Sun, judged by the cosine of their angular separation. When the loop runs out, the test hits `ASSERT_TRUE(st)` with a message about the Sun and the stop at south.

The trouble is that the Sun–Moon angle hardly depends on where on Earth you stand; parallax moves it by about a degree at most. So near new moon the Moon check fails at every station together. The search then comes up empty, and the failure text blames the Sun and the stop instead of the Moon. It also evaluates the Moon at every station whose Sun qualifies, which is work that can't change the outcome in any useful way.

I want to take the Moon out of the station search and ask the question once, before the search. A small helper, `moonFromSunDeg`, gets the Sun's and Moon's azimuth and elevation at latitude 0, longitude 0 through the existing `bodyAt` and returns the separation in degrees from the same spherical cosine formula. That is within a degree of the geocentric angle, which is plenty for this purpose. If the angle is under 15 degrees, the test calls `GTEST_SKIP` with the separation in the message. Otherwise `sunnyStation` searches on Sun position alone. It takes the same `PreciseEphemeris` and the same `now`, so both questions refer to a single instant and one ephemeris object.

I also want to bring the threshold down from 30 to 15 degrees. The Moon moves roughly 12 degrees a day against the Sun, so 15 degrees means about a day either side of new moon. Whether 15 keeps the Moon's noise clear of the scan's points and the cold-sky points depends on how far those points reach. I still need to check that against where the test places them. I'll update the header comment to say the test is skipped when the simulator isn't built and near new moon, and update the comment on `sunnyStation` so it no longer promises the Moon is clear. An `acos` argument pushed just past 1 by rounding would return NaN. NaN compares false against 15, so the test would run rather than skip. That edge deserves a look.

For testing, the key behaviour is that on a date with the Moon within 15 degrees of the Sun the test reports a skip with the separation, not a failure. On other dates the station search should still find a station, so the ASSERT message stays reserved for real search failures. The wall-clock bounds on the run are unaffected, since the skip happens before any simulator work begins.